The form tests cannot script the dialog that asks the user for a whole number. Any form action that opens it is either untestable or falls through to a real dialog. Tests need to supply canned answers, including a cancel, and check what each prompt showed.

The FormTest fixture already scripts the other dialogs through queues of answers. FPrintShopAnswers holds optional options, where an empty value means the user cancelled. FPrintShopDialogs records what each dialog opened on. ScriptDialogs wires these queues into TDialogs as lambdas that call NextAnswer. The integer prompt, dialogs.AskInteger, has no such hook, so it cannot be driven from a test. I'll follow the same pattern rather than a special mock, so the new prompt behaves like the others. That means a deque of optional ints for answers, where nothing means cancel, and a record of each call. The call has five parameters, so a small struct with named fields reads better than a pair or tuple.

The NextAnswer label includes the title. When several number prompts appear in one test, a missing answer then points at the right prompt. Tests should pin down the title, label, initial value and both limits the form passes. They should also cover the cancel path.